The port dialog test checks the baud, parity, stop-bit and data-bit dropdowns one at a time, but never checks the port dropdown. A wrong or missing port entry would go unnoticed. The test should check every dropdown in the dialog, in on-screen order, including the port choices. It should also be short enough that adding a list to the dialog obviously calls for updating it.

Right now ListsHoldTheirEntriesAndTheTitleNamesTheRole opens the Primary dialog, checks the title, then makes four separate Items() comparisons against BaudList, ParityList, StopBitsList and DataBitsList. The Chosen check right after it reports five selections, starting with "COM1", so the dialog has a port combo that the list checks skip. The cause is simply that each accessor is named by hand, so the port combo was never included. Adding a fifth accessor call would close this gap but would leave the same trap for any later list.

Instead I walk the dialog's combo boxes in order through a Lists(*primary) helper. I join each box's items with a space and compare the whole thing to one QStringList. For the port box that expects "COM1 TCP/IP". The baud, parity, stop-bit and data-bit strings keep the exact entries the test already expects. I need to check that Lists returns the boxes in the same order Chosen reads them, and that it covers all five. Joining with a space is fine because none of the entries contain a space. A failure message then shows the mismatched list as a single readable line. The title and Chosen checks, and the Programmer part of the test, stay as they are.